Messages that tell users to change a setting always say "in settings.json", or, in one place, "in the settings file", or they name the setting with no location at all. That may not match where settings actually live. Every such hint should state the real place to set the value, worded the same way everywhere, so users can act on it.

Today the store test expects the moveAside sentence with "in settings.json" hard-coded, and SQLiteStore builds its kMoveAside constant with the same wording. CoreDataStack says "in the settings file" instead. The tool-missing, toolchain and editor messages repeat the phrase on their own. Some UI strings, such as the gcloud.console.address and cloudformation.swiftlets.file notes, give no location at all. Because each message carries its own text, they drift apart and can name the wrong place. I'll have Settings answer with one whereToSet() phrase, and every message and test will splice that in instead of a literal.

The SQLiteStore constant has to become a runtime std::string, since it can no longer be constexpr. The Qt strings take it through arg(). I'm also marking path-valued keys like store.path and the swift toolchain settings with Settings::fileOrFolder. I'm not certain whether that affects the wording. This test should build its expectation from Settings::whereToSet() and check the full sentence still reads naturally. The other tests that quote these messages, for AWS and the tasks window, need the same update.